Holding an X/Y arrow or a Scale +/- button in the layout editor repeats once per frame. How fast an element moves or grows therefore depends on the frame pause: slow in the program, instant in tests. Scale can also keep stepping into sizes that cannot be drawn. Held buttons should repeat by elapsed time: an immediate step on press, then a steady repeat. Scaling should stop at the drawable limits without saving up extra steps. A good save should show a note for about a second. Every finished change should be undoable.

Right now the update pass does everything per pass. nudge_step moves the selected element one pixel every time it runs while ed.nudge is set. scale_step calls step_scale once per pass while a scale button is held, and the only guards are that the element has a scale slot and that scale_dir is not scale_none. The program pauses 45 ms between editor frames, but tests and benchmarks set that pause to 0. So the same "hold for a while" means very different distances, and the behaviour cannot be pinned down at all. Because the stepping takes no notice of drawability, nothing stops a scale factor from running past what zoom_size can produce. place_elements then silently skips the element.

The cause is that the repeat is tied to frames rather than time. The editor state now carries now_ms, read from SDL_GetTicks at the start of each drain, or set by tests when manual_clock is on. It also carries held_since_ms for the press. I will drive both held steps from now_ms - held_since_ms. For arrows, the press itself moves the element, so nudge_step only adds a pixel per pass once arrow_repeats says the delay has passed. I am splitting the actual move into nudge_selected(ed, d, pixels) so that the press handling and arrow keys can reuse it with other step sizes. For Scale, I count steps rather than test a boolean. scale_steps_due gives how many steps the held time is worth, the press's own step included. I compare that with scale_steps_taken and take the missing ones in a loop, so a slow frame catches up instead of losing steps. The unsigned subtraction also stays correct if the tick counter wraps.

The limits need the same size calculation that placing uses. Otherwise a step could be allowed that place_elements then refuses to draw. So I am moving the local drawable/drawn_size logic out of this file into a shared element_drawn_size. Both place_elements and the limit-aware step_scale_drawn will call it. That lets the cmath, surface_ops and scale_rules includes go, while scale_limits and repeat come in. When step_scale_drawn refuses a step, I set scale_steps_taken to due and break. Steps owed at a limit are dropped, not banked. Otherwise holding + at the maximum and then reversing would release a burst of stale steps, or the scale would jump when a limit moved.

Two more per-pass jobs join the update. note_step clears a "saved" note once now_ms - note_since_ms reaches saved_note_ms, using >=. A failed note is left alone; it stays until the next press, which the input side handles. record_change runs last, after place_elements. That way the undo history stores the layout as it will actually be drawn this frame, with any sizes that placing filled in, rather than a half-updated model. I have not yet checked whether record_change in undo.h compares against the previous history entry to detect that a change has ended. The header comment for update_editor and the step descriptions need updating to match.

Edge cases: releasing the scale button must reset scale_steps_taken, or the next press would owe nothing. That lives in the input code and I still need to confirm it. A selection change still goes through scale_refresh, which only returns to idle and refreshes the text without stepping. An element without a scale slot, or scale_dir of scale_none, must not step at all. The nudge default case now returns early, so an unknown direction does not refresh texts.

Tests should use the stopped clock. A press should give exactly one step. Holding just short of the repeat delay should add nothing, and advancing by known amounts should add exactly the due count. At a limit the scale should not move, and reversing should step immediately, by one, not by a burst. The save note should still be there one millisecond before saved_note_ms and gone at it. After a drag and a release, one undo entry should exist.